The debugger server stops reading from a client once unprocessed input passes a fixed bound, but nothing outside it can check that bound or see how much input is waiting. We need a test showing that a flooding client fills its socket rather than the game's memory, and that no input is lost.

Right now the server keeps kMaxQueuedInput as a file-local constant of 16u << 20, and it tracks queuedInputBytes under queueMutex. Both are private to this file. A test that floods the client side can't tell whether the queue actually stopped at the bound or kept growing. The cap matters because a client that sends faster than frames run should be held up at the socket, not stored in memory. So I'm moving the bound into the header as kDebuggerMaxQueuedInput and defining the local constant from it, which keeps a single source for the value. I'm also adding debuggerQueuedInputBytes(), which reads the count under queueMutex, the same mutex the queue itself uses, in the same style as debuggerUnreadOutputBytes.

The test sends four times the bound while no frame runs. It should pin down that the queued count reaches the bound but never goes much past it, since one read can probably overshoot a little. Then frames should drain all of it with nothing lost: the script counts every byte, the queue ends at zero, and an echo still works afterwards.